Documents that record many templates, or paint templates on many pages before writing them, slow down sharply as they grow. Finishing each template costs more the more templates and pages already exist. Output should scale roughly linearly. Pages must still get the annotation references of templates they painted before those templates were written, and must not name templates that were never defined.

Finishing a template does several linear scans today. `EndObject` erases the name from the `Unwritten` vector. It runs a `find_if` over every earlier template to see whether the name is recorded again. When the name was painted before it was written, it calls `ResolvePlaceholders`, which probably rewrites the annotation text of the pages painted so far. At write time, `WithoutPlaceholders` strips whatever placeholders remain. With many templates and pages this grows quadratically. I will make finishing a template cheap and move the substitution to write time. `TemplateList` gains a `Positions` map from each name to its first index (kept with `try_emplace`, so a name recorded again still finds the earlier template). It also gains a `Placed` index list for flagged templates, a `StillUnwritten` set beside the ordered `Unwritten`, and a `Resolved` map from placeholder to the first template's `AnnotRefs`.

`ExpandPlaceholders` then replaces each placeholder from `Resolved` and drops unknown ones, as before. It expands recursively, because a template's own references can hold placeholders of other late templates. I still need to check that no cycle can arise there. Whenever a template leaves `Objects`, the indexes must be rebuilt. A test should pin down several cases:
- late-written templates on several pages;
- nested placeholders;
- a never-defined name being dropped;
- a name recorded twice resolving to the first template's annotations.